Saving the screen settings file ignores the user's umask: a first file always comes out readable by everyone, whatever umask is set. When the file replaces an existing one, it also copies that file's set-id and sticky bits along with its permissions. New files should get the permissions the umask leaves. A replaced file should keep only its old read, write and execute bits.

The atomic path in SaveScreenFile writes to a temporary file from mkstemp, which is owner-only. It then calls fchmod with the old file's st_mode masked by 07777, or 0644 when no file exists. fchmod does not apply the umask, so a first file is always 0644, even for a user whose umask is 027. The 07777 mask also carries setuid, setgid and sticky bits onto the new file. saveInPlace passes 0644 to open, which does apply the umask but starts from a narrower base than an ordinary new file would. For the replacement case I mask with 0777 instead. For a first file I need the mode open would have produced, which is 0666 less the umask. The umask can only be read by setting it, so a small newFileMode helper sets it to 0, restores it at once and returns 0666 & ~mask. For a moment the process umask is zero, which probably matters only if another thread creates files at that exact time. Changing saveInPlace to pass 0666 lets open apply the umask itself, so both paths agree.

The existing test checks for 0644 and 0600 and has to change. It should save under umask 027 and expect 0640, restoring the caller's umask right after. Then it should chmod the file to 07604, save again and expect 0604. That pins down both the honoured umask and the dropped special bits.